The debug view's inset drawing has no bound on how much it draws. For every face of the road graph it replays the whole shrink of the ring and draws every vertex of every step, several times each. A tree-like network can leave faces of tens of thousands of corners, and such a face can take hundreds of steps. On a large cell this can use a huge amount of memory or stall the editor. The drawing should stop at a fixed budget, log once that it stopped, and keep what it drew up to that point, as the other cell caps already do.

Today drawInsetDebug extracts the faces of the graph and, for each one, builds a SLAV and calls insetSteps. insetSteps records one step per collision and a last step to the targets. Each step copies every vertex of the ring, and drawStep then draws each vertex of a step 6 times. Nothing bounds this. The number of steps grows with the collisions and each step is as large as the current ring, so the total is roughly quadratic in the face size. That is the need. CellBudget already bounds the inset, the triangulations, the lot rings, the lots and the buildings. It reports each stop through a Cap (the inset and the triangulations through a CapMeter as well), logs once, and keeps what was made up to the stop.

I'm adding a separate cap for the drawing instead of reusing the city's inset meter, because the drawing is a debug replay with its own cost. Sharing a meter would also let a debug view eat into the budget of the real city. I'll set the cap at 2,000,000 vertices: at 6 draws per vertex that is about 150 MB. The work name goes in the log line. I'll get a meter through insetDrawingMeter. insetSteps takes that meter and calls take(slav.getCount()) before recording each step and before the last step. On a refusal it returns the steps recorded so far, so a face that is cut off is still drawn up to the stop. drawInsetDebug makes its own CellBudget from the cell name. Its face loop also checks take(0), so once the budget is spent no further faces are initialised. This probably relies on take(0) returning false after a stop, which I should confirm in WorkMeter.

The table of budget caps elsewhere needs a new entry, insetDrawingCap, so that the new stop is counted with the others. The header comment of drawInsetDebug should say that the drawing ends once its budget is spent. A test should check three things: a big enough drawing logs the stop only once, the steps drawn before the stop stay in the debug object, and a drawing below the cap is unchanged.